The distortion filter dialogs (wave, whirl, pinch, page curl, burst, random warp, gravity/wind/storm) each repeat the same setup and commit handling, the same strength edit ID, and the same freeze checkbox. Behaviour should stay the same, with that shared logic kept once in the common dialog base.

Right now WaveDialog, like its siblings, overrides OnInitDialog and OnOK itself and declares its own IDC_STRENGTH_EDIT, which is 1026 in every sibling dialog shown except gravity/wind/storm, which has a strengthEdit field in its Layout instead. Burst and RandomWarp also each carry a freeze checkbox and IDC_FREEZE 1008, and so does the gravity/wind/storm dialog. Every dialog probably repeats the same sequence: read settings, initialise the base, run a preview, and on OK write settings and then call the base. That sequence belongs in SevenLongDialog. Its OnInitDialog calls StartFromSettings, then FilterDialogBase::OnInitDialog, then ProcessPreview. Its OnOK calls WriteSettings, then FilterDialogBase::OnOK. WaveDialog then only overrides those two hooks.

The shared strength edit ID moves to the base through an AddStrength helper, so WaveDialog drops its own constant. Its .cpp still needs a look: it must use the base helper, and its bodies need renaming to the hook names. One thing needs care: when settings are loaded, the stored value has to be written to params as well as set on the slider. StartTrackBar handles that. A test should check that opening the dialog restores the saved strength, waves, and mode into params before the first preview, and that OK saves them.